The simulator sources are not formatted consistently. Single-statement ifs, loops and switch cases sit on the same line as their condition, and the trailing comments in the device options struct line up in different columns. I want one consistent style throughout so that future changes show only real edits.

In the options struct, the trailing comments start at different columns. On statePath, quietResetUs, latencyUs and gapUs they begin four or five columns further left than on faults and line. That looks like hand alignment that drifted as longer members were added. The sibling files show the same project-wide cleanup: one-line ifs, while loops, switch cases and early returns get broken so that the body sits on its own indented line. This file is the struct's share of that pass.

I only change whitespace. No member name, default value (0x0160, 0, 100, 50'000, seed 1), type or comment text changes. I re-pad those four comments so they line up with the faults and line comments. I don't shorten the longer comments to a narrower column, because that would churn the other lines. The alignment probably matches what an automatic formatter produces, so running it again should leave the file alone. No behaviour changes, so I need no new test. The existing tests should still build and pass unchanged.